Several WAV writer tests each build their input file by hand. They open a FloatWaveWriter on a path in the test folder, append samples and commit, all inside an ad-hoc scope block. The same four or five lines repeat in each test and push the setup in front of what the test actually checks. I want the fixture to offer a single way to produce a committed stereo source file from a name, a sample rate and a span of samples. The copy tests should then read as their intent, with the behaviour they check left unchanged.

Today CopiedFramesComeFromTheSourceBetweenAppendedOnes and FramesCopiedFromTheStartCarryTheWritersOwnHeader both write their input files inline. They build a path under folder.path(), construct a FloatWaveWriter with a rate and two channels, call appendInterleaved, then commit. The writer sits in a nested block, which probably ensures it is closed before the file is read back. The header test does this twice: once for the 44100 Hz source, and once for a 48000 Hz reference made from the first 2500 frames of the source plus three more test frames appended in a second call.

I'll add a const member on WavFixture that takes a file name, a sample rate and a span of floats, writes and commits a stereo file in the folder, and returns its path. Returning from the function gives the same scoped lifetime the braces gave, so the file is committed and the writer destroyed before the caller uses the path. Channel count stays fixed at 2 because every call here is stereo. A parameter would only add noise.

The reference file is the one awkward case, because it was written with two appends. I'll build one vector instead: the first 2 * 2500 source samples followed by testSignal(3), then pass it in a single call. The file content is identical as long as appendInterleaved simply concatenates, which it should. The order of testSignal calls matters if the signal generator keeps state. The tail signal is now generated before the reference is written rather than during it, but relative to the other testSignal calls the order is unchanged, so the expected data holds. The assertions themselves stay as they are. The tests should pass exactly as before.